In the grid view, double-clicking any cell fires the heading-match action, even on a data row. So there is no spreadsheet-style way to edit a data cell by double-clicking it. The window also has no way to keep a range of rows hidden, in the main view and in the frozen panes, so that they stay hidden after every refresh. Nor can it show a grid restored from a snapshot when the grid's revision has not changed. All three are wanted.

Today `GridView::doubleClicked` makes the clicked cell current and always emits `cellDoubleClicked`, so the window treats every double-click as a heading match. I'll keep that signal for heading rows only. A row counts as a heading when it is below `std::max(model_->grid().fixedRows(), 1)`, so row 0 counts even when no rows are fixed. Any other row calls `edit(index)`. The header comment for the signal needs to say this. An editor can still be open when the window is destroyed, and it commits at that point. That is why the window's destructor disconnects the grid models first.

For the hidden rows I'll store `firstOutOfSight_` and `lastOutOfSight_`, starting at 1 and 0 so the range is empty whenever first > last. `setRowsOutOfSight` saves the range and applies it. `refresh()` applies it again after the columns and selection have settled, because a model reset would otherwise bring the rows back. The frozen panes are separate QTableViews, so the same hidden state has to be set on this view and on every pane. Each view's rows are compared, and `setRowHidden` is called only when the state differs, which avoids needless relayouts. `reload()` forces `model_->reload()` and clears `shownOnce_` before refreshing, so a grid put back with the same revision still redraws. Tests should check three things: a data-cell double-click edits without emitting the signal, a heading double-click emits it, and hidden rows stay hidden in the panes across a refresh.